Workflows such as a conformer search now get one entry in the running-jobs list. Selecting that entry should not try to open and tail an output file, because a workflow has no output of its own. Its state belongs in its progress view, and the output pane should simply stay as it is.

Today display_job_content stops and deletes any previous update_timer, then returns only for a null item. Every other entry goes on to output lookup: a job's entry follows that job's output, and anything else is treated as a status line naming a file. A workflow entry fits neither case. Its text is a progress line, so reading it as a file name would show nothing useful or point at a file that doesn't exist. The list already records which entries are workflows, so I ask m_jobList->entryWorkflow(item) and return early when it gives back a workflow. That needs app/joblist.h included. While I'm there I sort the includes.

The check sits after the timer teardown on purpose. A tail left running from the previously selected job then stops when a workflow entry is selected. The workflow's state goes to its progress view, which opens on double-click or from the entry's menu. A test should select a workflow entry and check that no timer runs and no file read is attempted. It should also check that job entries and status lines still display as before.